The quick reader for ASE mesh items can take a line to be in the exporters' four-decimal form when it is not. An example is a short first number, like "5" after a point elsewhere. That line should be read correctly, the same as reading tokens one by one.

Right now fourDecimals is true when stops3[0] is at least 5 and the points mask is exactly the three bits five bytes before the three stops. The comment says this puts each point inside its own number, but nothing checks that. If a number is shorter than 5 bytes, the byte five before its stop can lie in an earlier token. For example, "1.00" followed by "5" has a point four bytes earlier, in the line's index. In that case the mask still matches, and the fast path wrongly trusts a line that is not in the exporters' form.

The fix is to require that each of the three numbers is at least 5 bytes long, measured as stop minus start. That replaces the lone stops3[0] >= 5 bound, and it also keeps every shift at zero or more. The comment needs updating to match. A test should hand the quick read this exact line, a short number with a point five bytes before its stop, and check that the scene matches the one-by-one token read.